The left-button rules test checks how many random draws each click makes, through a helper that reseeds the generator and replays it until its state matches. That ties the test to generator internals rather than to the game's behaviour. It should instead check only what a player would see.

Right now the test calls draws_made for each case. That helper seeds rng, runs handle_left_button, records rng::state, then reseeds and steps rng::rand until the state matches again, giving up after 100000 steps. Each case expects 2 draws. At the end, with gold set to 10, the test expects one draw and then zero. That asserts an exact count of generator calls, which is an implementation detail. It is also the only thing tying the shared support to std::function and to rng::state. The observable results are already checked: the gold goes to 980, unit 12's owner becomes c[1], and selected_unit becomes c[2].

So for each case I will just call rng::srand(c[0]) and handle_left_button directly and keep those three expectations. For the tail, I will click twice with 10 gold and expect the gold to be 0.0f. That pins down that a click still pays when the gold covers one draw and that the balance never goes below zero. It no longer states that the second click draws nothing. With no callers left, draws_made and its declaration can be deleted, along with the functional include and the "draws counted" note in the header comment. Other tests may still call draws_made, so I need to search for uses before deleting it.